Filling a TListView with a large table is slow, and so is emptying it. A table walk adds a row, sets its caption and sub-items, then lets pending messages run. Today the list repaints after almost every row, and every text is also copied into a cell the view owns. Clearing a few thousand rows takes the view through one removal per row. Long walks should fill the list quickly and redraw it only a few times a second. Texts, hit-testing, selection and the change, selection and deletion events must keep behaving exactly as they do now.

Right now ListTable is a QTableWidget. Every caption and sub-item the toolkit stores is copied a second time into a QTableWidgetItem. Every new row is an insertion the view handles straight away. Because the walk calls Application->ProcessMessages after each row, the viewport also gets a paint per row. With a thousand rows and five columns, that is thousands of cell objects and about a thousand paints. Clear goes through the rows one at a time, so the view receives a separate removal for each of them.

My plan is to turn ListTable into a QTableView backed by a QAbstractTableModel, ListModel, which reads each cell from the item itself through ColumnText and reads the headers from the column captions. Nothing is stored twice, so a row costs the view one insertion and nothing else. The model keeps its own Rows and Columns counts so they change in step with its signals. New rows at the end are not announced one by one. TListView records them and SyncRows reports the whole run at once through RowsAppended. HoldPaint and ReleasePaint stop drawing while rows keep arriving, and a timer lets it through again. I considered wrapping the fill in setUpdatesEnabled, but the toolkit never learns when a caller's batch is finished, so a timer is the only place a release can come from. Staying with QTableWidget and blocking its signals would still leave a cell object for every text.

Deferring appends creates a catch: anything that asks the view about rows has to see them first. GetItemAt, ItemPosition, SetSelected and data reads on a row that was just added must call SyncRows before they work. Insertions in the middle and removals cannot be put off. They go through RowInserted and RowRemoved immediately, which keeps the model's row numbers lined up with FItems. A column added after rows exist has to go through SetColumnCount so that texts appear under their new headers.

Clear becomes a model reset bracketed by ItemsClearing and ItemsCleared. The toolkit order of events must not change. Rows go from the last to the first, and a selected row gets its ctState change and its unselect before its deletion. Clearing a list that is already empty should leave it empty and cause no trouble. Elsewhere, every text in an arriving row reports a change, so the SNMP panel's ShowRowCount would set the same counter caption five times per row. It should only set the caption when the count has actually changed.

The tests need a five-column list that is actually shown, with a PaintCounter filter on the viewport. With a thousand rows and messages running after each one, the number of paints should stay within elapsedMs / 20 + 5. After the rows stop, one more paint must follow. changes must equal rows × 5, and sample rows must show the right texts cell by cell.

A second test edits a caption and a sub-item, deletes one row and inserts another at the front, adds a column later and checks the texts and the new header. A third checks that a row added a moment ago can be hit-tested and selected before any messages run. The clear test logs the event order over 3000 rows with row 1000 selected. It expects no rowsRemoved signals and exactly one modelReset, then adds a row afterwards and clears twice more. These need the QAbstractItemModel, QAbstractItemView, QEvent and QItemSelectionModel headers, plus chrono.